The command-running code sits in namespaces that don't match its role. The events command lives in `presentation`, the night assembly in `astro`, and their types come from `astro` too. Command handling should be grouped as application code, separate from rendering. Calls to the calculation layers should name the `ephemeris` or `events` layer they use, so the layering is plain to see.

This header declares the events command's request types, `CommandKind`, `OutputFormat`, `EventsRequest`, `SavedSettings` and `RunEventsCommand`, inside `namespace presentation`. But it parses arguments and drives searches, which is application work, not presentation. Its optional `Zone` and `Site` fields refer to `astro::TimeZone` and `astro::ObservingSite`. Those types now belong to `ephemeris` and `events`, so the old qualifiers have to follow them. The night request code has the same problem in `astro`. I'm moving both into a single `app` namespace and qualifying each foreign type by its real layer. Keeping `presentation` would leave command logic mixed in with rendering.

Inside `app`, presentation types such as `RowSite` and `LocalDate` now need the `presentation::` prefix. Names taken from `ephemeris` also need an explicit prefix, including `DaysInMonth`, `CalendarToJulianDay` and `TimeZone::Named`/`Fixed`. The tests' namespace must change too. Callers such as main probably need a look, since they likely call `presentation::RunEventsCommand`. Behaviour should stay identical, so the existing tests should pass unchanged once they compile.